When the input method is in the wrong mode, the swap hint that tells the user to press the Hangul key or Shift+Space gets cut off in the help line at the window's normal size. The hint should fit fully in that space, in both English and Korean, so users see the whole instruction.

Right now swapHintText returns, for LatinForHangul and HangulForLatin, an English sentence and a Korean sentence separated by a single newline. So it is nominally two lines, but each line is long: "Input is in English mode: press the Hangul key or Shift+Space to type Hangul." and a Korean line that also spells out the target mode. At the window's normal width those lines probably wrap, so the text takes more than two visual lines. The help line only shows two, so the rest gets clipped. SwappedInput::None still falls through to the break as before.

I could make the help line taller or let it elide, but that shifts the layout for every message just to fit one. Shortening the text keeps the layout as it is. I'll tighten both sentences ("English input is on: … for Hangul."). In Korean I'll drop the target-mode phrase, since the first clause already names the current mode. I'll also add a comment stating the two-line limit so later edits respect it. Any test that checks the exact hint text needs updating. A test should check that each string has exactly one newline. Whether it fits at the normal width still needs a visual check.